The C++ sources are formatted inconsistently. Some long calls wrap by hand while others run past the column limit, short functions and `case` bodies sometimes share a line and sometimes do not, and include order varies from file to file. This makes reviews noisy with whitespace churn. I want the whole tree, including the Windows pipe client, the tray menu, the IPC reader and JSON helpers, and the conformance test, brought to one consistent style. Behaviour must stay exactly the same.

This pipe client file mixes styles. In `check_server`, the `untrusted_peer_error` return for an uninspectable process sits on one over-long line. In `open_agent_pipe`, the `CreateFileW` call wraps its arguments by hand, one group per line. The includes list `windows.h` before `sddl.h`. Nothing here is wrong at runtime; it just does not match the rest of the tree. I will run the formatter over every source file rather than fixing spots by hand, so one shared configuration decides the result and nobody argues it later. That means long statements get broken before the column limit, hand-wrapped calls get repacked, and elsewhere short one-line functions, `case` bodies and single-statement loops get split onto their own lines.

The risk to watch is include sorting. Putting `sddl.h` ahead of `windows.h` is purely alphabetical, and `sddl.h` probably depends on declarations from `windows.h`. So I need to check that this file still compiles on Windows, and if it does not, keep `windows.h` first with a blank-line group or an exemption. Every other change is whitespace only and leaves tokens untouched. The existing suite, including the conformance test over the corpus, should pass unchanged. A check that the formatter reports no changes would keep the code in this state.